The skin document's undo history is a Qt undo stack that anyone holding the document can push, undo, clear or mark clean directly. Edits come through a spread of separate document methods, one per kind of change, and steps are labelled with Qt strings. This ties the editing rules (what one step is, when steps merge, the memory budget, the saved state) to the Qt layer, and it lets callers change the history around the document. The editing model should live apart from the UI. Callers should make every change and every undo or redo through the document, with the history only readable from outside, while all current behaviour stays the same.

Today `SkinDocument::history()` hands out a mutable `QUndoStack&`. Tests and views call `undo()`, `redo()`, `canUndo()`, `text(i)`, `clear()` and `setClean()` on it directly. Edits go through `EditNumber`, `EditText`, `SetColour`, `ReplacePictures(map, QString)`, and `Apply` with a hand-filled `SkinEdit` that carries `name` and `mergeKey`, declared in `app/skin_edit.h`. So the rules about what counts as one step are split between the document's methods and Qt's stack. Any caller can also bypass the document's own bookkeeping, such as the budget trim and the moving clean index, just by poking the stack.

I want each edit to be a plain value built by a small factory: `SetNumber`, `SetText`, `SetColour`, `ReplacePictures`, `MoveElement`. All of them go through one `Apply`. Undo and redo become `Document().Undo()` and `Redo()`, and `history()` returns a `const ::History&` that offers only `count()`, `CanUndo()`, `cleanIndex()` and `step(i).name`. Step names become `StepText::Named(...)` rather than translated `QString`s, so the model needs no Qt strings. It all moves under `edit/`. That is why the includes change to `edit/skin_edit.h` and `edit/document.h`. I could keep the Qt stack and simply hide it, since the existing code suggests that. I'd rather not, because the budget trimming and the clean-index shifting are our own rules, and they read better in our own type than bolted onto `QUndoStack`.

The test helpers change to match. `History()` becomes `Steps()` for reading and `Document()` for acting. I qualify the type as `::History` in the helper declarations, probably to keep it clear of any same-named member in the test class. Every `History().undo()` becomes `Document().Undo()`. The drag case that built a `SkinEdit` by hand collapses to `MoveElement("[start bar]", x, x + 1, "drag 1")`, and it must still merge three drags into one step.

The budget test is the awkward one. It used `history.clear()` to start fresh with a picture already in place, and `setClean()` to mark the saved point. With a read-only history neither exists. So I put the starting picture in with `Replace(started, origin(), disk())` and mark the save with `MarkSaved(origin(), disk())`. Whether `Replace` leaves an empty history needs a look. If it didn't, the following counts of 3 would be off.

The edge cases to keep pinned are these. Consecutive values in one spin box merge into one step, and a different field in between breaks the merge. Typing "Ann" is one step, and backspacing it all away leaves zero steps and nothing unsaved. Once the budget is exceeded, the oldest step goes and `cleanIndex` shifts from 1 to 0. A single step bigger than the budget stays alone with `cleanIndex` -1. A trim must not stop the next `SetText` on Title from merging into the "Title" step. A picture-free number edit costs nothing against the budget.

The other test files (workflow, document, views) need the same mechanical move to `Apply(...)` and `Document().Undo()`. The shell, main window and any view that reads the history or drives the Undo action's text probably need updating too. The undo action text test ("Undo " plus the step name) should confirm that the menu still renders names from `StepText`, including after a language switch.